When I choose to restore kept work at startup, the editor deletes the kept file as soon as the level is loaded, before I have saved anything. If the editor is killed or crashes before I save, that work is lost for good. Startup also asks about every kept work in turn. The kept work should stay on disk until the restored level is saved, and only one should be offered per start.

Right now OfferKeptWork loops over FindKeptWork and takes each one with TakeKeptWork. A "y" loads the work through ReplaceLevel and then calls RemoveKeptWork straight away. A "n" declines it and the loop goes on to the next, and an unreadable one is set aside and skipped the same way. The restored level is unsaved and has no name, so between the restore and the first Save the only copy is in memory. A signal in that gap loses it. I want to keep the taken work, still held by this editor, in a caller-owned KeptWork that I pass by reference. Then I delete it only when its level is actually saved. Every branch of the loop that follows an offer, whether yes, no or unreadable, returns instead of continuing, so each start makes only the first offer and the rest wait for later starts.

Two new entry points close out that held work. KeptLevelSaved removes it. KeptLevelReplaced calls ReleaseKeptWork, so a New or a Load leaves it on disk for the next start and another editor can take it. Both do nothing when File is empty and reset the held work afterwards. The caller has to change too: RunEditor passes work->Restored in, HandleClick and StartCommand pass it along, the Save callback calls KeptLevelSaved, and AsAStep calls KeptLevelReplaced. The header comment needs to describe the one-offer-per-start behaviour. Tests should check three things. After a restore the kept file is still there and is deleted only after a Save. After a New or a Load it stays on disk and is released. When several kept works exist, only the newest is offered in a given start.